The benchmarks for the window over the nationwide data measure only start-up to a shown window and the number search that fills List3 with 1000 rows. The batch conversion window (一括変換), now opened from the main window, has no performance measure. The case that matters most is a user pasting a very large column of addresses, 100,000 of them, and waiting until the last row's code is visible. The wanted outcome is a benchmark that times that whole path end to end, so that slowdowns in reading, answering or showing large pastes are caught.

The benchmark file builds its windows on the offscreen platform and gives them stub services: no clipboard, no help, no web page, no file chooser. The platform interfaces have grown. Clipboard now has Text(), and FileChooser now has ChooseListToOpen and ChooseListToSave, which returns a platform::SaveChoice. The existing NoClipboard and NoFileChooser stubs have to implement these or the file stops compiling. Empty answers are enough for them, because the two existing benchmarks never paste, open or save a list.

For the new measurement I need a clipboard that actually holds text. I'll add a small AddressClipboard whose Text() returns a string I fill before timing. I'll fill it with a header line "住所" and then one line per address. The addresses come from a shared generator in address_forms.h, which builds them from the data folder. I'll ask for 100,000 and skip with an error if the generator reports a fault. Pasting a typed-in list seems more faithful than reading a file, since the paste button is what a user presses. The ListWindow also needs a CandidateChooser. In a benchmark no dialog may open, so a NoCandidateChooser that returns nullopt keeps the run unattended.

I want the timed span to be exactly the user's wait. That is the click on 貼り付け, the text read into a list and its layout guessed, the rows answered on the worker thread and shown in blocks, and finally the table scrolled to the bottom and painted. The following stay outside the figure, under PauseTiming:
- constructing and showing the window
- waiting for exposure
- finding the "Table" view and the "PasteButton"
- tearing the window down afterwards, including processing the deferred deletes

The resolver's tables are built when a new list is converted, so they stay inside the figure on purpose. That is what a fresh window costs the user.

Answering runs on another thread, so I can't just click and read. The click may finish the work synchronously or leave a job running. I'll connect ListWindow::JobEnded to a local QEventLoop's quit before clicking, and enter the loop only if list->Busy() is still true afterwards. Connecting first avoids missing a signal emitted during the click, and checking Busy avoids waiting forever when the job already ended. After that, scrollToBottom followed by a synchronous viewport()->repaint() forces the last rows to actually draw. Without it the measurement would end before anything is visible.

The result needs a correctness guard, or a broken conversion would look fast. I'll check list->Model().Answered() against kPastedAddresses + 1 and skip with an error otherwise. The +1 is probably needed because the header line counts as a row of the read list, so the answered count includes it. If layout guessing ever decides that the header is data or not, this check is where it shows, so I should confirm that count against the real reader behaviour.

Each iteration converts 100,000 rows, so the default iteration count would take far too long. I'll fix it at 5 iterations, keep millisecond units and real time as the others do, and report a "rows" counter. A new ListWindow per iteration keeps every run cold in the same way. Including address_forms.h, list_window.h and list_chooser.h, plus QEventLoop and QTableView, covers what the benchmark touches.